Several test files each define their own copy of the same helper that parses JSON text into an object and fails the test on malformed input. The copies can drift apart. Every test should share one definition from the existing header that already holds the Qt JSON printing support for GoogleTest.

Today the header only supplies PrintTo overloads, so GoogleTest failure messages show QJsonValue, QJsonArray and QJsonObject as their JSON text. At least two test files carry an identical jsonOf that calls QJsonDocument::fromJson, runs EXPECT_EQ on the parse error against NoError with the error string attached, and returns document.object(). Keeping a helper like that in each file invites drift. The header is already the shared place for Qt JSON support in tests, so I'm moving jsonOf there as an inline function instead of starting a new header.

Because the function uses EXPECT_EQ and takes a std::string, the header now has to include gtest/gtest.h and <string> itself rather than rely on include order. I'm keeping EXPECT over ASSERT on purpose: the helper returns a value, and a bad text still yields an empty object that later checks can report against. Next, the local copies in the test files have to go. So do the Qt JSON includes those files no longer need, though I should check whether any of them still uses those types directly. Both users still need to compile and pass. A malformed text should still produce a failure that carries the parser's message.